The function definitions in this file put the opening brace at the end of the signature line, which does not match the brace style used across the rest of the project. We want the file brought into line with the shared formatting rules so that function bodies read consistently and future edits do not produce unrelated churn in formatting. Behaviour must not change.

The PriceBinding member definitions (Load, Release, Price, Enumerate and AsFunction) each open their body with the brace at the end of the signature line. The project's formatting rules appear to put a function's opening brace on a line of its own. Control-flow blocks inside the bodies keep the brace on the same line; only function definitions differ. The same rule is being applied to ProductOrdering, RepricingWorker, the library loading code and the item-details data. Running the formatter over this file as well keeps the sweep uniform. Hand-editing would risk disagreeing with what the tool later produces.

This is purely layout. For each definition I move the opening brace onto its own line and keep the signature unchanged, including the wrapped parameter list of Price. The bodies are untouched, including the early return in Enumerate when EnumeratePrices is null and the lambda inside AsFunction, whose brace stays inline. Nothing else should need to change. There is no new behaviour to test. The existing tests for loading, pricing and enumeration should build and pass as before. A formatter check, if the build has one, is what would hold this layout in place.